Brace initializers in this file, and in the related ad-storage and test sources, still use the old spaced style like `{ "a", "b" }` and ragged wrapped lists. They should match the compact brace style used elsewhere, so formatter runs stop producing noise diffs.

This file has two spots that still follow the old layout. One is the `static std::mt19937 generator` in `pickAtRandom`, initialized as `{ std::random_device {}() }`. The other is the range-for in `LaunchADInfo::entityDescription`, which iterates over a braced list of attribute names padded inside the braces, with its continuation line indented by a fixed amount instead of aligned under the opening brace. The formatter config probably now drops the spaces inside braced init lists and aligns wrapped arguments after the open bracket. That is why these lines and the sibling impression, normal-info and test sources look out of step.

I am changing whitespace only. Each token stays as it is, including the odd-looking "statue" attribute name, because renaming it would change the stored schema, and that is not the job here. Nothing else in these functions needs to change. The check is that everything compiles and the existing tests still pass unchanged.